Some source files no longer match the project's formatting rules. Several lines run past the column limit, and some short case labels are squeezed onto one line. The tree should be reformatted consistently so a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In TIxRowNumberDraw::Draw, the DrawCellText call puts the rect, the row-number string and opt.ColorText() on its first line. That line is longer than the column limit the formatter now enforces. The same kind of overflow shows up elsewhere: HasTrace, the DataCellRect and DrawHorzScrollMark signatures, the QPen construction and the NewMessage one-liners. The Qt alignment switch also keeps each case on a single line, which the current style probably no longer allows.

Rather than hand-wrapping each spot, I'll run the formatter over every affected file so the line breaks follow one rule. Here that moves opt.ColorText() onto the continuation line next to the two alignment arguments. The call's arguments and their order stay exactly as they are, so drawing is unaffected. The real risk is an accidental semantic edit, so I'll confirm every changed file only has whitespace and line-break changes. Existing tests and benchmarks should run unchanged. The useful check is that running the formatter again produces no further changes.